The inputs summary report labels the Rolling Herd Average column in per-day units: "(kg/d)" in metric and "(lb/d)" in imperial. The figure is actually a yearly milk total, and the Groups screen shows it as kg/yr. Users reading the report get a wrong unit next to a value such as 10000, which is misleading. The column header should read "(kg/yr)" in metric and "(lb/yr)" in imperial. The numeric conversion between kg and lb stays as it is.

Right now ProductionTable builds the "Rolling Herd Average" header by appending u.milk. InputUnits sets that string to " (kg/d)" or " (lb/d)" because it exists for daily milk production. The herd average reuses it, so it picks up the per-day suffix even though it is a yearly total. The value itself is multiplied by u.milkFactor. That is still right, since kg to lb is the same ratio whatever the time base. So only the label is wrong. I don't want to change u.milk itself, because "Milk Production" really is per day. I also don't want a second factor, because the conversion is identical. The smallest honest fix is a separate herdAverage suffix string in InputUnits: " (kg/yr)" from UnitsFor for metric and " (lb/yr)" for imperial. The column keeps multiplying by milkFactor.

For tests, the metric single-group expectation needs its row 1 header text changed to "(kg/yr)". The unit-conversion table test should pin both header strings, kg/yr and lb/yr, for production column 4. It should also keep pinning the values 10000 and 22046, so we can be sure the numbers did not move. A short comment there, noting that the figure is yearly as on the Groups screen, explains why its unit differs from the milk column next to it.